The screen tests' fixture builds its own temporary program directory, paused clock, trace capture and seeded random number generator. A shared test game fixture already exists for exactly this setup, so the screen fixture duplicates it and can drift from what the other tests get. The screen fixture should reuse the shared setup and keep only what is specific to screens: the print recorder, the 480 x 320 surfaces and twips, and the sprite sheets. Tests that read `prints`, `clock`, `g` or the trace must keep working unchanged.

Today `ScreenGame` owns everything itself. It makes a directory with `mkdtemp` under the temp path and removes it in the destructor. It builds a `VirtualClock` at 3600000 with the seed, seeds `g.rng`, and collects trace lines into a vector with a `Traced` helper. It assembles `Services` with the clock, the fonts, the program directory and the trace callback. Only the font engine and the screen-specific state set in the constructor body are particular to screens. The rest is the same harness that `TestGame` in test_game.h is meant to provide, so I want `ScreenGame` to derive from it. I pass only the fonts through `Services` and let `TestGame` fill in the clock, the directory and the trace. That also lets `<unistd.h>`, `<filesystem>`, `<stdexcept>` and `platform/clock.h` go.

The awkward part is construction order. The old layout declared `prints` before `g`, so the recorder existed by the time `Game` was built with a pointer to it. If `prints` stays a plain member of a class deriving from `TestGame`, it is built after the base, so `Game` would receive a pointer to a recorder that does not exist yet. Any call into the font engine during `Game`'s construction would then be undefined. Base classes are built in declaration order, so I put the recorder in a small `detail::RecorderHolder` struct and list it as a private base ahead of `TestGame`. Because private inheritance hides `prints`, I re-expose it with a `using` declaration. Tests such as `Find` read `t.prints.printed` directly.

The services helper becomes static, since it runs before the object is usable and has nothing of its own to read. It only sets `fonts` to the engine it is handed. The choice between the two happens at the call site, where taking the address of the already-built base member is fine. `SetSecond` and `Second` stay as they are. They depend on `TestGame` exposing `clock` with `Set` and `WallSecond`, starting at 3600000 as before, so I need to check that. I also need to confirm that `TestGame` seeds `g.rng` with the seed it is given, because the explicit `g.rng.Seed(seed)` goes away. Its copy deletion and its directory cleanup replace the ones removed here, and that also needs a look. Code using `Traced` or `trace` should probably find them on the base.

While touching this I apply the project's indentation for access specifiers. In the match screen tests I add `PrintTo` overloads for `NoticeCase` and `CountDownCase`, so that a failing parameterised case reports "second N" or "mode M item I" instead of raw bytes. I also rewrap the long `testing::Values` lists.

For tests, the existing screen suites are the check. They must behave exactly as before: prints recorded at the same positions, the match clock counting wall-second changes from `SetSecond`, and seeded behaviour unchanged. A run with a real font engine passed in should still skip recording.